Scripts driving the plug-in through its on-screen keypad are clumsy today. Entering a multi-digit code takes one key-press step per digit. A script cannot copy a verification code drawn as an image, because it cannot know the digits when it is written. It also cannot check what a drawn entry display currently shows, since that text is padded with blanks to its width. I want script steps, usable from page scripts by name, that press a run of digits, copy the digits a drawn control shows, and check a display's value with the trailing padding ignored.

ScriptedUser now queues steps through add, each with a description and an action run against the top window. clickShowing finds the first visible, enabled Button whose displayedText matches exactly, and fails if there is none. expectText compares a control's text exactly, so a drawn display padded with blanks never matches the short value a script wants. A verification-code image shows digits that are only known when the step runs, so the script cannot list them ahead of time.

For pressing digits I loop over the string and call clickShowing once per character. That gives one queued step per digit, so an alert opened by one press is answered by the steps that follow, just as if the presses were written out by hand. Copying the shown digits is harder because they can only be read at run time. A single step that clicked every digit inside its own action would not let an alert opened partway through be answered between presses. So the step reads shownText of the view and pushes one click step per digit onto the front of steps_. I walk the text in reverse so the pushed steps end up in reading order. Non-digit characters are skipped. To make this work, the body of clickShowing moves into a clickShowingStep helper that builds a Step without queuing it. clickShowing then just appends that Step. I still need to check that steps_ is a container with push_front, probably a deque.

For the display check I take shownText and strip trailing spaces only, via find_last_not_of(' ') + 1. If the text is all blanks, npos + 1 wraps to zero, so the text becomes empty, which is correct. A missing outlet fails the same way the other steps do.

The text verbs pressDigits, typeDigitsShownIn and expectDisplay join addStep. pressDigits refuses an empty argument or anything outside 0-9, so nothing is queued then. The comments that list the verbs need updating in this header and in the plug-in header. Tests should show that pressDigits queues one step per digit and rejects bad input. They should show typeDigitsShownIn pressing the digits in order and ignoring other characters. They should show expectDisplay passing once the padding is ignored, including on an all-blank display.